The manual download window's constructor does everything in one long block. It lays out the buttons and progress bar by hand, hooks up click and close handlers, applies the skin, creates the drawn hint and status labels, and may start a download. Other windows in the shell appear to describe their controls as a table. This one does not, so it reads differently and is harder to compare or adjust. I want the window's setup split into clear stages that follow the shared table-driven layout. The controls' positions, captions, behaviour and the start-at-once download should stay exactly as they are.

Right now the ManualDownloadWindow constructor grabs Form() and fills the Controls struct through separate AddButton and AddProgressBar calls. After that it sets the progress range to 0–100 and assigns the three OnClick lambdas plus OnMayClose. Then it applies the MainPictureLook skin, creates the hint and status skin labels on f.Handle(), and finally calls DownloadClicked() if startAtOnce is set. Layout, wiring and drawn controls are all mixed together, which makes the window awkward to read next to others.

I'll break the constructor into three private member functions: PlaceWindowControls, WireEvents and CreateDrawnControls. The constructor becomes a short sequence, and the startAtOnce check stays last so a download can only begin once everything exists. For placement I'll use shell::PlaceControls from the control table header, with `using enum shell::EntryKind`. Each entry carries kind, name, caption, geometry, an empty extra field and the address of the Controls pointer to fill. The alternative is keeping the explicit Add* calls inside a helper. That would split the code but miss the point of sharing one declarative layout. The progress bar gets an empty caption, because its old call had none.

One edge case is order. SetRange must run after PlaceControls has written c.progress, so it stays at the end of PlaceWindowControls. It relies on PlaceControls filling the out-pointers before it returns, and I still need to confirm that in the control table implementation. Wiring has to follow placement for the same reason. I'll switch the labels to Handle() on the frame instead of f.Handle(). That should be the same window, but it needs a look to confirm WindowFrame::Handle returns the form's handle. The header gains the three private declarations.

A test should check that the four controls come out with the same names, captions and rectangles as before. It should also check that the progress range is 0 to 100, that each button's click still calls OpenClicked, DownloadClicked or Close, and that MayClose still guards closing. Finally, startAtOnce should still trigger a download only after the status label exists.